The crossover project's diagram print list offers seven diagrams, but the impulse response the program can now compute and export is not one of them. That means users cannot print it with the other diagrams. It should be offered as an eighth choice. When selected, it should be paginated and printed like the rest, so the page and print-job counts include it. Out-of-range choices should still be refused.

Right now `AddToPrintList` accepts indices 0 through 6 and rejects 7. With all seven selected, `RemoveFromPrintList(99)` drops the last one and leaves index 5 at the back. `DiagramPages` then yields six diagrams, which at three per page is two pages, and the print dialog sends a two-page job named "Tonvek print job". The heading still depends only on the filter kind. I want to add one more printable diagram. It is probably the impulse response, since the command-line side gains impulse curves and an impulse export. With it, index 7 becomes valid and 8 becomes the first refused value.

I'd rather extend the existing indexed list than add a separate print command for the new view. That keeps selection, duplicate refusal ("Item already selected"), removal and pagination in one place. Whatever sets the upper bound for `AddToPrintList`, the dialog's item list and the page painter all need to agree on the new count. `PaintPage` must also know how to draw the new entry.

One open question is how the new diagram behaves when "Disable IFFT" is on. The command line refuses impulse curves in that case, so printing probably needs a matching rule; I still have to look at that. The test should pin down several things for both filter kinds. Index 8 must be refused. Selecting everything must give eight entries. Removing the last must leave 6 at the back. The result must be seven diagrams, three pages, and a three-page print job. Painting page 0 must not fail.